EventSchedule carries its own public static localSecond, which only forwards to the shared localSeconds conversion. This leaves two names for one computation, and a duplicate in the class's public interface. The schedule should use the shared conversion directly so there is a single way to turn a LocalTime into local seconds.

Right now EventSchedule declares a public static localSecond(const LocalTime&). Its definition in the source file does nothing but return localSeconds(time), which comes from ClockSeconds.h, included only in the .cpp. restart() in the header and dueBy() in the source both go through the wrapper. So the wrapper adds no behaviour, and its near-identical name invites confusion about which one to call. I'll delete the wrapper rather than keep it as a documented alias. That means the header has to include ClockSeconds.h itself, because the inline restart() now calls localSeconds directly. The source file can then drop its own include of that header, since it gets it through EventSchedule.h.

Other code may still call EventSchedule::localSecond, so I need to search the project and switch any callers to localSeconds. The results should stay identical because the wrapper was a pure forward. An existing schedule test checking that restart followed by dueBy fires exactly at the event time should pass unchanged, which pins down that nothing shifted.